The help pages exist only in Russian. With the application switched to English, Help still opens a Russian page, so an English user meets the one part of the program that is not translated. Every help page should have an English counterpart under the same name. Help should open the English page whenever the language is English, and links between English pages should stay in English. The pages should carry no leftover Russian sentences. Each English screen page should explain captions in the exact words the English screen shows. Russian help must keep working as it does now.

Today helpPagesLinkToPagesThatExist loops over the screen ids and reads each form page straight from the help resources. It checks two things. Every control with a quantity must have its caption, taken from captionOf, somewhere in the page's HTML. And every href, matched by a regex that stops at a quote or '#', must name a file under the help root. Nothing here knows about language, and pages that are not form pages, such as the index, are never opened. The test only reads files. It never goes through the help window the user actually sees.

With English pages in their own folder beside the Russian ones, that test cannot hold. The regex prefixes every target with the help root, but a relative link inside an English page points into the English folder. Checking it against the root would test the wrong file, or pass by accident because the Russian file happens to exist. So I will make the test data-driven over a Language and the folder it expects, empty for Russian and the English subfolder for English. The test calls applyLanguage first, and a cleanup slot puts Russian back so later tests start from a known state. The other test classes that switch language are probably getting the same cleanup.

Rather than keep a hand list, I list the HTML files in the help root and treat that as the set every language must cover. I also require index.html and form1.html so that an empty listing cannot pass. For each name I go through showHelpPage on the shell. Then I check the window's source is the help URL with the language folder and the name, and that the page text is not empty. That pins down the actual behaviour: Help in English opens the English page of the same name.

For links I stop parsing HTML. I walk the QTextDocument's blocks and fragments, read anchorHref, and resolve it against the window's source, the same way the browser follows a link. Then I check the resource at that path exists. The path drops any fragment, so anchors within a page do no harm.

To catch untranslated prose, English pages get a Cyrillic check. Russian symbols such as subscripted designations and the titles of Russian books are legitimately quoted, so I strip anything in parentheses or guillemets first. I only flag runs of three or more Cyrillic letters, so that tube names like 6П14П or short marks pass. The failure message names the page and the first offending word.

The caption check now reads the page in the language's folder. In English, a caption the translation does not cover yet would still show in Russian, and looking for it would fail for the wrong reason. So I load the English translator and skip a control when the control before it, which probably acts as its label for captionOf, has no translation in the "Screens" context. I track that previous control with std::exchange as I walk the list. The Russian row keeps the old rule in full. Alongside this, the English pages themselves and the shell's folder choice when it opens help have to exist.